The MusicRowsAndTheEditRules test in OptionsTest sets up its two fake music tracks with designated initializers that skip several fields, which probably trips missing-field-initializer warnings. It also writes the first track's name twice. The setup should build cleanly and say plainly what each track holds.

Right now the test fills the first track's name with snprintf, then assigns the whole struct, which wipes that name. Then it writes the same name again. The first write does nothing. Both struct assignments name only name, duration, themes and volume. They leave memory_bytes, segment, segment_state and length to value-initialization. That is zero, so the behaviour is fine, but compilers that warn about missing field initializers probably flag it, and a warnings-as-errors build would fail. I will drop the dead write so the order is simply assign, then fill the name once. I will also spell out every skipped field explicitly as zero.

I keep designated initializers rather than separate member assignments. In C++ they must follow declaration order, so I need to check the track struct and keep the fields in that exact order. The values the test depends on stay the same: duration 120 and 60, themes 0x05 and 0x40, volume -300 and 0, the two track names, and mx_track_count of 2. The row and edit-rule checks after op_init_music_window should pass without any change.